The oblique Mercator code repeats itself. Both oblique Mercator projection classes copy the derived centre constants into their members field by field. Each of their four Project/UnProject methods also spells out the same long initializer for the shared skew-grid kernel, and only the u-shift differs between them. The other projection families have the same pattern. It is easy to drift out of step or to put one field in the wrong slot, and every new kernel field means touching many places. I want the kernel built from the members in exactly one place per file. Projection results must not change, and the public class headers must not change.

Today the `CHotineObliqueMercator` and `CObliqueMercator` constructors both call `DeriveCentre`. Each then assigns `m_dObliqueA`, `m_dObliqueB`, `m_dGamma0` and `m_dObliqueH` from the returned `Centre` one line at a time, with the `m_dLon0` assignment in between. `Project` and `UnProject` in both classes build a `Skew` with the same nested brace list. That list holds `m_dE`, the three oblique constants and `m_dGamma0`, followed by a u-shift, `m_dGammaC` and the false easting and northing. The Hotine classes pass a shift of 0. The `CObliqueMercator` classes pass a signed `std::fabs(m_dUc)`, chosen by whether `m_dLatC >= 0`. That gives four copies of one positional aggregate, and in such a list a swapped H and gamma0 would compile without complaint.

The obvious fix would be a member function that returns the kernel, or a private helper declared in the class. I can't use either, because the class layouts are fixed by the public headers and adding a member means changing them. A free function in the anonymous namespace can't read the members, which are protected. Passing all of them in as arguments would only move the long list somewhere else. A friend declaration would again touch the header. What remains is a function-like macro that expands inside the member functions, where the protected members are in scope. I'll call it `GX_SKEW` and have it take the u-shift as its only parameter. I'll define it just after the anonymous namespace and put a comment above it explaining why it has to be a macro. The sibling files with polar stereographic, Lambert conic and transverse Mercator kernels get the same treatment in the same style, so the pattern reads the same everywhere.

The constructor side needs no macro. `Centre` lives in the anonymous namespace, so I'm free to give it a small const member `Into` that writes A, B, gamma0 and H into four references. Both constructors then fill the oblique members in a single call. The parameter order of `Into` doesn't follow the field order of `Centre`, because gamma0 comes before H. I have to line up the call arguments carefully as `m_dObliqueA, m_dObliqueB, m_dGamma0, m_dObliqueH`. The `m_dLon0` assignment and the `m_dUc` computation still read `c.dLon0` and `c.A` directly. Because these are independent writes, moving them relative to each other changes nothing.

I checked the macro for traps. The argument appears exactly once in the expansion, so the ternary in `CObliqueMercator` is evaluated once, as before. It sits as a whole element in a brace list, so precedence can't leak into neighbouring elements. The argument has no top-level commas that would split it. The literal 0 going into a double field in a braced initializer is a constant, so it doesn't narrow. The macro is never undefined. That is probably harmless because it sits in a source file, but I should confirm that nothing else in the translation unit uses the name.

Nothing outside these files has to change. The headers stay as they are, and the `Skew`, `Centre` and `DeriveCentre` logic is untouched. I'll also want a look at whether any other projection in the project builds `Skew` by hand and should use the macro too.

Tests should pin down that the output is bit-for-bit unchanged. They should project and unproject fixed points with both oblique classes. For `CObliqueMercator` they should cover centres on both sides of the equator, so both branches of the u-shift sign run. They should also cover an azimuth at half pi, which takes the other `m_dUc` branch. Round trips should return the input, and known coordinates should match their stored values. A swapped gamma0 and H in `Into` would show up at once in those values.